Tests swap out global hooks by hand: the raw printer sink, message boxes, print dialogs, version notices, config folders and login. Each test has to remember to clear every hook at the end, so a failed assertion or an early return can leave a hook set and change the results of later tests. We want these overrides to undo themselves automatically when a test ends.

In this text-print test, the queue case installs a lambda with TRDprint::setRawSink and only clears it with setRawSink({}) after close(). The lambda captures the locals `queue` and `sent` by reference. If anything in between fails fatally or throws, the sink stays installed, still pointing at dead stack variables, and every later test that prints to a queue writes into them. Other fixtures have the same problem with their TearDown code or destructors, where they call setMessageBoxProvider(nullptr), SetVersionNoticeHandler({}) and similar resets.

I'll make all the tests share one RAII helper, TestHooks in tests/support, which sets each hook and restores it in its destructor. Here I create it at the top of the test and route the raw sink through hooks.setRawPrint. I keep the explicit hooks.setRawPrint({}) so the sink is off before the assertions run, the same as it is now. The file-output half of the test stays as it is. Probably TestHooks should also isolate the config folders, which would explain why some fixtures now take paths from a `folders` directory. Those fixtures still need checking. The test should still show that the queue name and bytes reach the sink and that the bytes match printerBytes().